Saved calculation files name each input by the window control that holds it, such as "Text4" or "Combo3". Any change to the window's layout could then make existing files unreadable. Files should name engineering quantities instead, and older files must still open.

The project-info test shows how a version-1 file opens. It saves a file, strips the project name and engineer entries out of the "controls" array by matching each item's "name" against kProjectNameField and kEngineerField, sets the version to 1, and reopens the file. Once the format moves to version 3, the file holds an "inputs" object keyed by quantity and no longer a "controls" array. The test would then filter nothing, and its size check would fail. So this test has to follow the new layout: take the "inputs" object, remove the "project.name" and "project.engineer" keys, and assert that exactly two keys went.

Writing the result back as version 1 while keeping the "inputs" shape is probably still enough. The reader treats the missing names according to the version, so both should open empty. That deserves a look in the reader. The test should still check that the third app opens with both fields empty.